The score store's tests all sit under one suite named for the generic store, yet every one of them opens a SQLite file. Now that the service can keep its records in PostgreSQL as well, the behaviour that every store must share (ranking order and ties, records surviving a reopen, the revision moving on any commit) should be checked once against each store. Only what is truly SQLite's own should stay here, under a name that says so. Otherwise a second store could drift from the first without any test noticing.

Today this file holds every test of the score store under the suite name ScoreStore, and each test builds a Store over a SQLite file in a TempDir. Some of them check things any backend owes its callers. BestIsHighestFirstAndTheEarlierAmongEquals checks that Best orders by score descending and, among equal scores, puts the earlier-stored record first even if the later one has an older created time. It also checks that the limit is respected and that Count agrees. KeepsItsRecordsAcrossOpenings reopens the path and finds the record. TheRevisionChangesWithEveryCommitFromAnywhere checks that Revision is steady with no writes and changes after our own Add and after a write from a separate connection. Most of the rest are about SQLite itself: WAL mode and the versioned file, the query plan reading off the rank index with no temp B-tree, refusing foreign files byte for byte, turning an empty file into a database, and reporting why a path cannot be written.

The need comes from a PostgreSQL store being added next to the SQLite one. The service tests are becoming parameterized over the store kind, with a place that yields a target for either backend. The store-level contract should go the same way. If the three general tests stay here, they only ever exercise SQLite. The PostgreSQL store could then break tie order or revision tracking without anything failing.

So I take those three tests out of this file and move them into a suite that runs against both stores. The SQLite-only tests stay here and I rename their suite to SqliteScoreStore, so a failure says which backend it belongs to. I could instead keep ScoreStore here and add a second file for PostgreSQL. That would mean writing the ordering and revision tests twice and keeping them in step by hand, which is exactly the drift I want to avoid. AValueIsSpentOnlyWithItsStoredRecord also stays for now. It may belong in the shared suite too, but that needs a look at whether its setup depends on SQLite.

The revision test is the one that needs care when it moves. Its "from anywhere" half writes through a raw SQLite Connection opened with SQLITE_OPEN_READWRITE, which means nothing for PostgreSQL. The shared version probably needs a store-neutral way to commit a row from outside the store under test, such as a second connection made by the test place. It must still check that a foreign write changes Revision, not only our own Add. For the tie-order test, the record with an older created value must still sort after the earlier-inserted one with the same score. That pins the tiebreak to insertion order (the id), not the timestamp. PostgreSQL gives no order unless asked, so this matters more there. The Cyrillic country and name strings should carry over unchanged, since they check text round-tripping in each backend.

Outside this file, the shared suite has to be instantiated for both kinds, and the PostgreSQL case needs a running server. Setting that up probably lives in the test support the service tests now use. The build has to compile the new shared test file and link both stores. The test helpers Store and Record here likely remain SQLite-specific and only serve the tests that stay.

What the tests should pin down after the move is this. Every general property holds on both backends with the same expectations: the same row order for the same inserts, Best honouring its limit, Count, persistence across a fresh store over the same target, and the revision reacting to outside commits. Here, the SQLite-specific guarantees stay as they are, only under the clearer suite name.